Starting FlyKestrel with an add-on archive as its argument does nothing. Today only an existing folder given at start-up switches to the install page and opens the installer on it. An archive such as a .7z or .zip file, for example one opened by double-clicking it or choosing "open with", is silently ignored. Such an archive should be handled like a folder: install page, installer opened, archive taken as its source. The extension should match whatever its case. Missing paths and files that are not add-on archives, such as a text file, should still be ignored.

At start-up, FormShow asks StartArgumentIsFolder whether the start argument is worth acting on. That check only requires the argument to be non-empty and to satisfy FolderExists. When it passes, the notebook moves to the install page and UMShowInstall is queued, so the installer appears only after the main window is up and takes the path in a later turn still. Because the test is a folder test, an archive path never gets past it, even though the installer probably can take an archive as its source once it has the path.

I want one rule for "this path is an add-on source", an existing folder or an existing archive, and I want to keep it out of the main window. The same question also arises for a file dropped onto the installer and for an argument passed on by a second copy started on the same simulator folder. Writing an extension check inline in FormShow would duplicate it across those paths, so I route the check through a shared IsAddonSource and rename the predicate to StartArgumentIsSource. Pulling the body of FormShow's branch into OpenStartArgument lets the handed-over argument reuse the same path.

The edge cases are the ones that are easy to get wrong. The extension has to match regardless of case, since Windows users routinely have names like "Addon.7Z". A path with an archive extension that does not exist must be refused, just like a missing folder. An existing file with an unrelated extension, such as notes.txt, must not open the installer. The invalid-paths case stays as it is: with no preferences written, nothing opens even for a real folder.

The tests should pin this down through the visible behaviour, not the helper. The positive test should run once for a folder and once for an upper-case .7Z archive. For each, it should check that the page is 7, that the installer is hidden before the main window's posted events and visible after them, that its source is still empty at that point, and that it equals the given path once the installer's own events run. The negative test should run for a missing folder, a missing .zip and an existing .txt file. For each, it should check that the page stays 0, the installer stays hidden and its source stays empty. Each case builds a fresh window set, so I reset windows at the end of every loop turn and label each turn with SCOPED_TRACE so a failure names its path.

The fixture probably needs small helpers that create a directory or an empty file and return its path, so the loops can list their inputs inline. I still need to check whether those helpers already exist before adding them.